When the saved setup file is damaged or cut short, the empty file included, the program must still start cleanly. The Startup Selection has to let the user choose the simulated interface that is actually attached, whatever potentiostat it proposes. Without that, a damaged configuration can leave the attached board unreachable.

The update of the start dialog's buttons enables board buttons 19 to 23 only when `BoardButtonsEnabled_StartDialog()` says so. A potentiostat on the command port, such as the Stato P1, fixes its board and so greys every board button. After a damaged or empty setup file the proposal probably falls to such a potentiostat. The user then cannot reach the Tanq board the simulator reports as present. I will keep the rule that a potentiostat fixes its board, and make the one exception for the present simulated interface: its button (20, 21 or 22) stays enabled. When that button is 22, button 19 is enabled too. Dropping the potentiostat rule altogether would open buttons for boards that are not there.

The file-level fuzz test in this file should pin down that every cut of a written setup file, from 0 up to 200 bytes, is either read or refused whole through `setup_fuzz::Load`. It should assert that the seed file is longer than 200 bytes. The start dialog tests should check that of board buttons 20 to 23 only the simulated interface's button is enabled, that choosing it takes its board kind, and that the active amplifier becomes 1. An assembled-program test should cut the run configuration at 0, 90 and 200 bytes, choose Stato P1 and Tanq-B, and confirm that the program starts on board 1 with potentiostat 1.